The component's own objects pass a PDF to each other as Base64 text, only for the receiver to decode it again. The decode is wasted work on large documents. The document wrapper should accept the already-decoded bytes directly, and open them with the same log lines and results as the text would give.

Today CBPdf opens Base64 text in two forms, narrow and UTF-16. Both OpenBase64 overloads forward to the template openBase64Text, which calls Close() and logs before handing the text on, probably to the raw layer's OpenBase64. The raw layer (CBRawPdf) is gaining an OpenBase64 overload for bytes that are already decoded. It copies them with room for an incremental update and refuses them past the size limit, without copying first. CBPdf needs the same entry point, or callers holding the bytes still have to re-encode them.

I'll add a third OpenBase64 that takes the decoded form and sends it through the same openBase64Text template. That keeps Close() and the pdfInfo line identical, so callers can't tell which path opened the document. A separate function would duplicate that sequence and could drift from it. The header declaration and the comment above the template have to change too, and CPdfSign gets the matching overload. A test should check that decoded bytes open exactly like their Base64 text: same result, same log lines, and the same refusal for an oversized document.